Converting the whole installed QLC+ library with `zelvar71-cli import --all` gives profiles that can only use the built-in channel names. Any channel whose function has no built-in name ends up with a poorer name. Different models from one manufacturer can also end up with the same fixture name, which makes them hard to tell apart. A whole-library import should instead grow the channel-name table as needed and write it beside the profiles, where download sets can pick it up. Fixture names should stay distinct per model. A per-mode report should say where each mode went or why it was refused.

Today the library test converts everything into a temporary folder and checks each written file. It requires every channel's `nameId` to be below `BuiltInNameCount`, so a profile can only point at built-in names. Before composing download sets, the test writes a default channel-name table itself with `LoadDefaultNames` and `SaveChannelNames`, so the sets never carry anything the import chose. It checks the summary only for a "converted" line. None of this can show whether the import named channels well, or whether two models collapse onto one fixture name.

The need comes from the import itself. Anything whose function lacks a built-in name has to be forced onto one. The fix is for `ConvertQxfLibrary` to take a starting `ChannelNameTable` and hand back the grown table, the names it added and one record per written profile. Each record holds the path, fixture name, manufacturer, model and the channel names it chose. The import then writes the table beside the profiles, along with a tab-separated report. I could keep the old rule and just pick better built-in names, but there are too few built-in entries to describe the library. Having the test save its own defaults would also hide exactly what the CLI now writes. So the test reads the table back with `ReadChannelNameTable` from the output folder and uses that for the download sets.

What the test must pin down follows from that. The table read back must equal `conversion.names`, which means `ChannelNameTable` needs a comparison operator if it lacks one. The first `BuiltInNameCount` entries must be untouched from the start table. Every added name must be found at or beyond `BuiltInNameCount`, which the comment describes as the entries from 59 on. For each profile, a channel's `nameId` is either built in or not free in the written table. `findName` on the name recorded for that channel must return exactly that id. The fixture name read from the file, minus its trailing blank padding, must equal the recorded one; I need to check that a helper for stripping those blanks is available to the test.

For distinct names I key on the simplified, lower-cased manufacturer plus the lower-cased fixture name, and require every profile under a key to share one model. Several modes of the same model may share a fixture name. Two models may not. The key uses a newline as separator, so manufacturer and name cannot run into each other.

The report gets its own check. It has a header line "source\tmode\tprofile\tnote" and then one row per mode, so the row count equals `conversion.modes`. Every row has four cells. Where the profile cell is filled, that file must exist in the output folder. Where it is empty, the note must say why. The rows with a profile must number `conversion.converted`. The summary is still printed with `qInfo`, but the report replaces the old substring check on it.

Other changes go alongside this one. The library and conversion headers move under `qxfimport/`, so the includes follow. The CLI's `importAll` needs a names folder option that seeds the table, or falls back to the defaults when none is given. It should print progress only on a terminal, and should fail on unreadable definitions as well as on files it could not write. The benchmark should measure how readable the chosen names are. The bench and CLI tests probably need their own updates for the new signature and output lines.